When the settings file has a damaged line for a key, such as an unterminated quote or bytes no writer makes, the app still treats that key as known if another, well-formed line for the same key reads. Other readers may take the damaged line as the value, so what the file means for that key is actually uncertain. Such keys should be reported as unknown, in the same way as required keys that are missing. Writing that key should also replace the damaged line rather than leave it beside the new value.

Right now `parse` marks a line as Malformed in two places: a line whose quote never closes, and a line with foreign bytes or an empty name before '='. Either way it only counts the line in `malformedLines` and leaves `line.key` empty. Nothing records which key the broken line was meant for. So `damageNow` reports a required key as missing only when `values` lacks it, and a good later line for the same key hides the damage completely. In `render`, Malformed lines are dropped when `keepMalformed` is false and kept otherwise. That means that when malformed lines are kept, writing a key can leave its own broken line in the file next to the fresh entry. Another reader might still pick the broken line.

I want to recover the name from a broken line when that is possible. I take the bytes before the first '=', trimmed. I give up if there is no '=' or the name is empty, if the name contains foreign bytes, or if it contains a CR or LF. If the name survives, it is unescaped and joined to the current section prefix, exactly like a good key. I store it in `line.key` for the Malformed line and add it to a new `damagedKeys` set on `Document`. For the unterminated-quote case I slice the line up to `endOfLine`, not the span, because the span has run past the line. I could have re-run the span scan instead, but a simple first-'=' split is enough and can't consume following lines.

The header comment for `render` has to say that a malformed line for the key being written is always dropped, and the condition changes to match. The defaults file can then list every required key that is missing or in `damagedKeys`. Tests should cover these cases. A key with one good line and one unterminated-quote line must show up in `damagedKeys` and as unknown. A broken line with foreign bytes in its name, or with no '=', must yield no key. A key inside a group must carry its prefix. Rendering that key with `keepMalformed` true must drop only its own broken line.